The pet training tests open the training page by sending the open message (0x200A5E) on its own, as if that message builds the window. In the game, the training room's building creates PetTrainFrame first and the message only opens a window that already exists. The tests should follow that same order so they check the real flow and do not depend on the message creating the window. The skill-binding test also needs to start from a demo pet with no bound skill, so that its card count and prompts reflect a clean binding.

Today TheTrainingRoomOpensTheTrainingPage, PointsStayWithinThePoolAndTrainThePet and TrainingWithoutPetsShowsTheWholePool each publish 0x200A5E straight away, and the first then expects PetTrainFrame to be shown with mode 0 and the "宠物训练室" title. Nothing makes the window beforehand, so these tests only pass if the message handler creates it. That is not how the game behaves. The building makes the frame, and the game then asks it to open. The fixture already has Train(), which calls GetDlg(L"PetTrainFrame", true). The true argument probably means "create if missing", so calling it gives me the building's half of the sequence.

I'll add a small Open() helper to the fixture that calls Train() and then publishes 0x200A5E, and use it in those three tests in place of the bare publish. One helper reads better than repeating two lines in each test, and a short comment can state the order the game uses. I'm not changing OpenBinding. The negative-pool test probably opens the page its own way, but I still need to look at it and at any other test that publishes the open message directly, so that none of them depend on the message creating the window. The tests should keep checking the same things after the window is opened this way: it is shown, it is in training mode, and the title, level and potential texts stay as they are. The no-pets case should still show "0/5" and the whole pool.

The binding test reads GetCardsNeeded() and expects 1. The demo pet at carried[1] now seems to carry a bound skill. If it does, the card count and the confirmation text describe a pet that already has a bound skill, not a first binding. So before OpenBinding(5002) I'll set its show.byMarkedSkillCount to 0 and clear wMarkedSkills[0]. That way the test pins the cost of a first binding no matter what the demo data holds.